Labels across the app display text that comes straight from app records: names, bundle ids, versions and domains. That text can be arbitrarily long or contain characters unfit for a one-line field. ElidedLabel and LineLimitedLabel should show it cleaned and bounded, the way the rest of the UI now does.

Right now ElidedLabel::setText and LineLimitedLabel::setText store whatever string they get in m_text, after an equality check that skips repeat calls. They then lay it out and elide it at paint time. A record field can be huge or carry control characters, and all of it gets measured every time. Elsewhere, such as the drawer header, update rows and notifications, I'm passing these fields through PlainText::forField before showing them. It makes sense for the labels themselves to do the same, so no caller can forget.

I'll rename the parameter to whole and derive text = PlainText::forField(whole) first. That way the early return compares the normalized value, and a change that only alters the discarded part won't cause a relayout. Callers that already normalized should be unaffected, assuming forField is idempotent, which I still need to confirm. A test would set an oversized or control-laden string and check that the stored text matches forField's output.